The stored-record download needs the report text for each sensor entry. Today that text only exists inside the full test report. The download should produce exactly the same per-sensor lines as the record report, and nothing for empty entries. That way the two reports cannot drift apart.

Right now addSensorBlock is a file-local helper that appends one sensor's lines to a running list. It writes the heading with gas name and serial, a line of stars, and the rest of the block. BuildTestDetails is probably its only caller, and the empty-entry check (blockUsed, likely types 0 and 254) probably lives in that caller's loop. I need to confirm that. If the download copied this formatting, every later tweak would have to be made twice. So I'll expose a small public function that fills a fresh QStringList through the same helper and returns it. I'm not re-implementing any of the text.

For a standalone caller to be correct, the helper itself has to reject unused blocks. So I'll put the blockUsed guard at the top of addSensorBlock. If the record report already checks before calling, the second check is harmless. The header needs the declaration and a comment describing the lines. A test should check two things. First, the VOC entry's lines (18 of them) appear unchanged as a contiguous slice of the full report. Second, empty entries give an empty list.